The two sides of a tunnel, kiv host and kiv join, each print their own lines about losing the relay, regaining it and getting no answer, and each keeps its own flag to do so. These lines should come from one place in the shell that owns the relay connection, so they read alike on both sides. The sessions should then only handle the room and the tags.

Today `ListenSession::on_relay` keeps a `lost_relay_` flag. On `lost` it says "lost the relay … joining again" once for all places. On `joined` it says "regained". On `timed_out` it says "no answer" before returning `failed`. `ForwardSession` does the same with `lost_`, and `on_opened` has a branch just for the regained line. That is duplicated state, and the shell is the part that owns the relay's address and lifetime. The forward shell is gaining an optional `RelayStatus`, built from the relay's address. It notes when the room is opened and prints the regained line with the room code. The listen shell probably needs the same wiring, and I still have to check it.

So I drop `lost_relay_` and its header member, and I make the `on_relay` comment say the relay lines belong to the shell. The session still returns `failed` on `timed_out`, still sets `place.joined = false` on `lost`, and still sends the hello on `joined`. The tests should expect no output for `lost` and `timed_out`, and only "send 0 hello" on `joined`, with the `failed` outcome kept.